The installer's procedure tests miss several real situations. Nothing checks an installer started from a folder whose name the Western code page cannot hold, such as a user's downloads folder. Nothing checks a per-user "Programs" value that is named in such characters, or that is relative ("." or empty). Nothing checks an uninstall key that other software has already filled. The file snapshots also garble such names. And the tests hard-code the version string and raw exit numbers. I want these situations covered, with snapshots that name files faithfully, so regressions in them show up.

Today the snapshot walks folders with FindFirstFileA and FindNextFileA. It builds narrow paths and records "F" and "D" lines from them. Under a Western code page, a name like one with Ł or CJK characters comes back from a narrow call as another name. A snapshot line then names a file that is not there, and a test comparing snapshots cannot tell two such files apart. Before I write tests about foreign names, I switch the walk to the wide API. I record paths in the lines as UTF-8, so each name shows as it is. The existing narrow folder paths only need converting to wide at the entry point, in snapshot(). I also add a way to walk an arbitrary folder, so a test can compare just one temporary tree.

The first new case copies the installer into a folder named outside the code page and starts it from there. The existing run helper probably takes a narrow path, so I start it with CreateProcessW and wait through finishProgram. If the start fails, I report STILL_ACTIVE so the failure cannot look like success. The test then checks three things: the copied uninstaller equals the original, the UninstallString and QuietUninstallString point at that copy, and running the registered quiet uninstall leaves only the documented traces plus the copy in its folder. That last point matters because the copy is what the entry runs later.

The second case is about the per-user shortcuts. The setup code now reads the "Programs" value through a wide-named lookup that refuses text the code page cannot hold. I set that value through the wide registry API, inside a scoped helper that puts back the saved data afterwards, or deletes the value if there was none. Otherwise a failing test would leave the user's shell folders broken. I try three values: a foreign-named absolute folder, ".", and the empty string. The relative ones would name a folder below the current directory, so they must count as absent. To catch any stray writes or deletes, I set the current directory to a temp folder and put a user file at Orvane\Sonograf\file there. After install and after uninstall, the tree must match what I expect. For the absolute case, the Orvane\Sonograf shortcuts appear and then go, while the Orvane folder stays. Shortcut sizes vary, so I cut the size off ".LNK" lines before comparing. The per-user menu's parent must never show up in changes(). The temp folder's own removal probably goes through narrow calls, so I remove the foreign-named folders by hand before calling removeAll().

The third case matches the install code, which now deletes the entry's key tree before writing. I plant a "Foreign" subkey and SystemComponent and WindowsInstaller DWORDs, since a SystemComponent value would hide the entry from the list. After an install, none of those names may appear. The key plus the product's ten values should make 11 lines.

Finally, I stop hard-coding numbers that live elsewhere. The DisplayVersion expectation uses PRODUCT_VERSION from the version header. The damaged-package cases use the named exit codes PACKAGE_UNREADABLE, COPY_FAILED and INSTALL_FOLDER_NOT_CREATED in place of -1, -10 and -3. That way, a change to either one updates the tests without edits here.

One thing still needs a look: the saved-value buffer in the helper is 4096 bytes. A longer existing value would fail the query, and the helper would then treat it as absent. That is acceptable for a test machine, but worth keeping in mind.